Callers of the ODBC connection get only an error text when a call fails. They cannot tell a deadlock, a timeout, a refused login, an unreachable server or a lost link from a plain refusal without parsing driver messages. The connection should report the kind of its last failure, as other drivers do.

Today OdbcConnection's public calls (open, commit, rollback and the rest) return a message string. The text is built by diagnostics() from SQLGetDiagRec records, and the SQLSTATE is read and then discarded. The base Connection probably declares lastFailure() now, so this class needs an override and a failure_ member starting at None. I classify by the first diagnostic record's SQLSTATE: 40001 is a deadlock, HYT00 and HYT01 are no answer, 28000 and 08004 are a refused login, 08001 is unreachable, any other 08 class is a lost connection, and everything else is Refused.

Passing a kind out of every helper would mean touching every return path. Instead diagnostics() sets a thread_local kind. A private told() wrapper clears it, runs the call, and stores the kind only when the call returns an error. An error with no diagnostic, such as a missing connection string or notOpen(), becomes Refused, and success resets the kind to None. Each public method has to route through told(). Tests should map each SQLSTATE, show a failure followed by a success resetting to None, and show a driver-less error reading as Refused.